Folders saved to the config file do not always come back as the same folder when the file is read again. Today only an empty folder or one with a line break is written as "n/a". A folder that holds a comment character, an end-of-file token or the parser's end byte, has blanks at either end, or is long enough to be cut by the reader can come back as a different folder, even one of its parents, or can cut off the rest of the file. Any folder that cannot survive a write and a read should be stored as "n/a".

Right now `written_folder` turns a folder into `kNoFolder` only when it is empty or when `has_line_break` finds a line break in it. Every other folder goes into the file as it is. The reader does more to a value than split lines. `;` starts a comment. `#eof` or `#Eof` ends the file. `tbl_parser::kEndMarker` is the parser's end-of-text byte. Blanks at either end are trimmed, because `text_value` returns the value without the blanks around it. `stuff_string` copies at most `kDefaultCopyMax` characters, so a long path gets cut, and the cut text can name a parent folder. Each of these gives back a folder other than the one saved, and some of them lose the rest of the file.

I want one predicate that says whether a value reads back unchanged, and I want `written_folder` to use it. Escaping or quoting the value would need matching changes in the reader and would change the file format. Falling back to "n/a" keeps the format as it is. One more case: a real folder whose name matches "n/a" ignoring case would be read as no folder, so that also goes to `kNoFolder`. I treat `size() >= kDefaultCopyMax` as possibly cut, because the buffer cannot tell a value that is exactly the limit apart from one that was truncated.

The read side gets the same rule. `text_value` clears any value that fills the whole copy limit. The empty result is then rejected by the text fields, so a cut path from an older or hand-edited file is never used. Tests should cover each case: `;`, both eof spellings, the end byte, leading and trailing blanks, a folder at the limit and one just under it, and "N/A". Each should write as "n/a", except the folder just under the limit, which should write as it is. A plain folder should still round-trip.